The image-loading code writes its failure messages as Japanese string literals right inside the LogPrintf calls. This covers failing to open an image file, memory data that can't be read, and a file that can't be read because its format is unsupported or damaged. The rest of the library is moving these user-facing log texts into one named place at the top of each source file. This file should follow the same pattern so its messages are easy to find, review and change without touching the logic.

LoadBaseImageCore logs three messages, each as an inline format string. When settings->fileAccess.Open returns a zero handle, it logs that the image file with the given name could not be opened. When LoadImageByLoaders fails, it closes the stream and logs one of two messages depending on memoryFlag. The memory case takes no argument. The file case takes fileName. The same consolidation is being applied across the library: image creation, soft images, ring buffer, archives, handles and file reading. So I'll use the same shape here: an anonymous namespace under the includes, marked with a "Log texts." comment, holding const char arrays named for the condition they report. Keeping them file-local avoids adding anything to the headers. Arrays rather than pointers keep each one a single constant.

The text must stay byte-for-byte identical, including the full-width comma and each %s. The format arguments must still line up exactly. The memory-data message has no specifier and must still be called with no extra argument. The two file messages each consume only fileName. The control flow does not change: the early return -1 after a failed open, the CloseLoadStream call before logging, and the -1 result all stay as they are. A test should make an open fail and make loading fail for both a memory source and a file source, then check that the logged lines match the earlier text exactly.